The C++ sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Long expressions break with the operator left at the end of the line. Multi-argument calls that take lambdas wrap in ad hoc ways. Trailing comments are padded into columns by hand. We want the whole widget code to follow one mechanical style that a formatter can enforce: function braces on their own line, continuation lines that start with the operator, and calls that wrap to a hanging indent. Reviews should then be about behaviour, not whitespace. Nothing should change at runtime.

Today this file, like the other screen and widget sources, puts the opening brace of a function definition at the end of the signature. That covers free helpers such as spaced and setTextIfChanged, constructors like CategoryHeader and ChannelTile with their initializer lists, and event handlers like enterEvent, mousePressEvent and paintEvent. Class declarations and control statements such as the period branch in restate also keep their brace on the same line, and I want to leave those alone. The style I'm moving to is braces on a new line for function definitions only, not a full Allman layout.

The need is consistency and automation, not a defect. Hand-formatted code drifts. One file aligns trailing comments into a column, as with the kSide padding note, and another does not. Some lambda-heavy MoreMenu constructions align arguments under the opening parenthesis while others break differently. I'd rather encode the rules once, probably in the formatter configuration, and apply them in one pass to every affected file. The neighbouring sources for the message list, status bar and image viewer need the same treatment so the tree ends up uniform. Doing it file by file over time would leave a mixed state and noisy diffs in unrelated work.

The rules I'm choosing follow what the existing code mostly does, so the churn is small. Short one-line functions such as canManageOpenServer, canManage and connecting stay on one line when they fit. When a one-liner no longer fits, as authorName in the message list does not, it gets expanded into a braced body. Binary operators start the continuation line, so in restate the concatenation for setAccessibleName moves the plus to the front of its second line. Calls whose arguments include a multi-line lambda break right after the opening parenthesis and use a hanging indent. That is how the category and channel MoreMenu constructions come out. The short create_ click handler collapses its lambda onto one continuation line instead. Over-long calls like the retention tooltip wrap after the outer opening parenthesis. Trailing comments get a fixed small gap instead of hand alignment.

The edge cases are the places where a formatter could change meaning or readability. That includes lambdas passed as callbacks, string concatenation with QStringLiteral, and the chained arg calls on stylesheet strings. None of these should change tokens, only whitespace, and the create_ stylesheet chain keeps its existing alignment. I need to check that no comment ends up attached to the wrong line and that no preprocessor or macro-sensitive region like Q_OBJECT gets disturbed. The image viewer's class with Q_OBJECT and its static installed lambda should come out with only brace moves.

Beyond these files, anything else in the tree probably needs the same pass. Otherwise the next person who runs the formatter gets unrelated hunks. I should also check whether any CI or editor setup references the formatter, so the new rules are what gets enforced rather than a stale copy.

Because nothing behavioural changes, the important check is that the project still builds and the existing widget tests still pass untouched. Those tests look up object names like categoryOptions, channelOptions and connectingMark, which I'm not altering. The part worth pinning down is that running the formatter again over the tree produces no further changes. That idempotence is what makes the style enforceable instead of aspirational.